Tearing down a dataset is unreliable today. When a subclass is destroyed while open, closing still fires Before/After events to handlers whose owners may already be gone. Setting a filter text that fails to parse can leave the dataset half-changed instead of untouched. A field's old value during editing is not reachable. A dataset should also cope with its database object being destroyed first. These need to be safe and predictable.

Right now a subclass destructor has no quiet way to drop the cursor: closing goes through the normal path, which dispatches events and calls InternalClose, both of which can reach objects already torn down. I want a protected CloseOnDestroy that only releases the cursor. That means splitting resetBuffers apart: releaseCursor frees the cursor state, and restoreSavedRecord probably covers the edit-cancel path that resetBuffers also handled. I also keep a destroyConnection_ next to closeConnection_, probably so the database being destroyed clears database_ rather than leaving it dangling; the connection must be dropped wherever closeConnection_ is.

bindFilter currently takes an onChange callback, and the risk is that state is changed before parsing is known to succeed. I keep the callback shape but rename it `apply` and make the contract explicit: parse and bind first, and only on success run `apply` and install the filter, so bad text throws and leaves Filter and Filtered exactly as they were. A test should set a valid filter, then an invalid one, and check the old filter and the visible records are unchanged.

For old values I add oldFieldValue beside fieldValue, and TField gains TextOf and formatText so OldValue text formats like AsString; that needs column types, so I store columnTypes_ when binding fields, and TFields befriends TField. landOn gathers the repeated "found a record or none, cursor on it" logic from the moves. Tests: destroy an open subclass with handlers attached, and destroy the database before the dataset.